The progress display's Show builds its bar from whatever percentage it is handed, so a value below 0 or above 100 gives a malformed or overflowing bar. The bar-building code also trips gcc's -Wrestrict warning at -O3. The bar should stay well formed for any input, and the file should build cleanly.

Show currently computes Filled as Percent * Width / 100 with Width 30, then builds the bar with std::string(Filled, '#') and std::string(Width - Filled, ' '). Nothing bounds Percent. A value of -4 or below makes Filled negative, which becomes a huge size_t count when passed as a string length. A value over 103 makes Width - Filled negative in the same way. The line is also assembled from one long chain of string + operators, and gcc's -Wrestrict misreads that chain at -O3.

I clamp Percent to 0..100 with std::clamp, which needs <algorithm>. That keeps the printed number in range too. Open_ = Percent < 100 then reads the clamped value, so an over-100 call counts as finished. Filled becomes a size_t, and Width becomes constexpr. Instead of the + chain, I append the pieces one by one and leave a comment saying why, so nobody folds them back into a chain. A test should pin down -5 giving an empty bar at 0%, 150 giving a full bar at 100%, and 50 giving 15 hashes.